PanelLink needs a bundling struct that exists only to carry two integers: the block size, 64 or 256, learnt by the search, and the device series (0 for F/H answering "Y", 1 for I answering "I", -1 when not reported yet). Both belong to the window and persist between transfers. Callers and tests have to create and reach into that struct. Instead, the link should bind directly to the window's own two integers and update them as the panel answers. That keeps ownership plain and the call sites simpler.

Today the link holds a reference to a TransferState struct with BlockSize and DeviceSeries. The link sets them itself. The search resets BlockSize to 64 and raises it to 256 when the write probe gets a reply to the longer block. onSettled takes 64 or 256 from the receive fill while searching. onTriggerAvail sets DeviceSeries from a "Y" or "I" reply. Outside code reads them through state(). The struct adds nothing but a name, and its comments say what the values mean. So I'll drop it and have the constructor take two int references, BlockSize and DeviceSeries. I'll move that documentation onto the constructor comment.

I'll store them as m_blockSize and m_deviceSeries reference members, not copies. The window still owns the values and has to see what the link learns after each transfer. A copy would lose the learnt size and series. Replacing state() calls for something narrower. I'll add blockSize() and deviceSeries() getters and a setDeviceSeries() setter, since callers may need to preset the series, the way the tests set -1 or 0. A block-size setter isn't needed: search() always starts it at 64. blockCount() must divide kPanelImageBytes by m_blockSize. Every m_state use in the implementation changes to the matching member: the size checks, the search assignments, the offsets in writeBlock and readBlock, and the series assignment.

Reference members make the class non-assignable, but that already held with the struct reference. The two ints must outlive the link, so in the test fixtures they have to be declared before the PanelLink member. Each test fixture will hold plain blockSize and deviceSeries fields. The tests should show that search writes 64 or 256 back into the caller's int, that a reply of "I" sets the caller's series to 1 before the check step runs, and that blockCount follows. The window code that built TransferState probably needs the same update and still needs a look.